The axis objects on a table sheet (X, Y and Data) expose their state as plain public fields, so any code, including test helpers, can write ranges, values, collapse state and the scroll position directly. That leaves the axis class no way to guard its own state. The axis should own its state behind its own interface. The test helpers that build a standard 50×30 table and compute cell centres must keep producing exactly the same sheet and the same coordinates, so the existing tests stay meaningful.

Today `MakeTab` assigns the axis fields directly. It sets X and Y `Min`/`Max` to 0 and 100000 and the data range to -100000..100000. It fills 50 X values with `100 * (i + 1)`, 30 Y values with `10 * (j + 1)`, and the data cells with `j * 100 + i` at stride 50. It sets `Collapsed` to 1 or 0 from the shape flags. `CentreOf` reads `FirstVisible` on the X and Y axes to turn a column or row into a pixel centre. Once the axis state moves behind accessors, none of these field accesses compile. The other test fixtures and the page code that fills device maps need the same treatment, so I am converting them together.

I am making a mechanical translation, not reshaping the helper. Each assignment becomes the matching setter and each read becomes the matching getter, with the same values in the same order. The value arrays are still filled by indexing, which means `Values()` probably hands back a writable reference. That is better than building a temporary vector and replacing the array wholesale, because the array's allocated size stays whatever `AddTable` gave it. One thing to watch: if the new setters check `Min` against `Max`, the order of the calls could matter. Setting `Min` first to 0 or -100000 and then `Max` to 100000 never produces an inverted range, so the order is fine. `Collapsed` still takes an int, 1 or 0.

The sheet that comes out should be identical to before. A test should pin down that the fixture's axis values and data cells read back as written, that the collapse flags follow `xCollapsed`/`yCollapsed`, and that `CentreOf` still lands on the intended cell after scrolling changes `FirstVisible`.